Typed characters currently reach the portable window system as a plain `char`. That leaves no clear path for non-ASCII input such as è or €. Windows receive WM_CHAR carrying a Windows-1252 byte, so a typed character should be given as a Unicode code point. It should reach the window as the matching code-page byte, and characters the code page cannot represent should produce no message. Without this, accented letters and symbols typed by users are mangled or lost. The window-system tests should cover this behaviour.

Today `device_char` takes a `char` and queues WM_CHAR with that value as the WPARAM. Whatever the backend passes in goes straight through, with no idea of encoding. A backend gets typed text as Unicode, so it would have to narrow it on its own, or pass UTF-8 fragments that are wrong as single WM_CHAR bytes. I'm changing the parameter to a `char32_t` code point and doing the conversion inside the window system with `unicode_to_cp1252`. When that returns a negative value, I queue nothing rather than a placeholder, because a stray byte would type the wrong character into the application.

Doing it here keeps the rule in one place, shared by every backend. The desktop end-to-end helper will also print each WM_CHAR it peeks, which lets the real path be checked as well. The header comment on `device_char` should state the mapping and that unmappable characters are dropped. Any backend callers still passing `char` need a look, so they hand over full code points instead of bytes.

The test should go through the awkward cases one at a time. Plain ASCII 'a' keeps its value. è maps to 0xE8, where Latin-1 and cp1252 agree, and ÿ maps to 0xFF at the top. € and Ž live in the 0x80–0x9F block that cp1252 reassigns, so they should give 0x80 and 0x8E. Three inputs should give no message: ł, which the code page lacks, an emoji outside the BMP, and the C1 control U+0080. U+0080 matters because a naive Latin-1 cast would let it through as byte 0x80, which means €. For the ones that map, the test checks there is exactly one message, that it is WM_CHAR, and that it is addressed to the top window.